The library memory benchmark reports the web view's memory at the first pictures, at the highest point while scrolling to the end, and back at the top. It has no baseline, so nobody can tell how much of that is the clip previews and how much the web view costs anyway. I want a fourth reading from the settings view, which holds no preview, reported the same way. The bench's display should also match the test suite's single-monitor setup.

Today main builds an XvfbDisplay at 1280x800 and defines two monitors, RIGHT and LEFT. It then runs ROUNDS fresh sessions, each with its own temporary home. From each round's memory object it reads "start", "peak" and "end", and prints each series as median [min, max] through print. The test fixture now sets up only LEFT, at 0,0, as the recorded monitor. It also drops its fixed MiB limit and instead checks that previews with a source stay within those near view. So the bench becomes the place where the actual numbers live. I drop the RIGHT setmonitor call so both run on the same display, and I update the header comment to name the new reading.

For the baseline, I add a fourth series, floor, filled from a "withoutPreviews" key and printed last as "then in the settings view". The value has to come from the session step that produces the memory object. That code probably needs a change so it opens the settings view after scrolling back and records resident memory there. I still need to check it. If the key is absent, get<double> on null throws, so every round must write it. I leave the per-round printf line as it is. Naming the local floor hides any unqualified floor inside main, which is harmless here.